The scratch database path "./data/scroll_window.txt" is written out as a literal in the scroll window code and repeated across several tests, as are other run-file paths. When one copy changes, the rest silently disagree. Each run-file path should be defined once and shared everywhere.

Right now SCROLL_WINDOW::init opens its per-window connection with sqlite3_open on the literal "./data/scroll_window.txt" and passes the same literal to exit_on_open_failure. The tests open, check for and remove that file by spelling the path again, sometimes as "data/scroll_window.txt" without the leading "./". The save database, wc.db and the image files are handled the same way. Nothing ties these copies together, so a rename in one place breaks the others without any error.

I will use one shared SCROLL_WINDOW_DB_PATH from framework/run_files.h in both the open call and the failure message, so that the two cannot drift apart. The header comment will refer to the constant instead of the text. The tests will include the same header and use the constants. The death test should still pin down the exact message "Can't open database: ./data/scroll_window.txt: unable to open database file", so the constant has to keep the "./" form.